When a bonetool command is given a file the library cannot import, the user gets only the library's terse error. Nothing says what is actually wrong with the file, and a missing or unreadable file is reported differently from command to command. Commands that take a skin file also insist on --name even when the file holds only one skin. Numeric options accept values such as infinity or NaN and fail later. I want refusals that explain what is wrong with the file, a default skin when there is only one, clear messages about which skins exist, and number checks when the command line is parsed (exit 2).

Right now the header defines Bone_File with an inline constructor that calls hierarchy.Import and sequence.Import directly. Any Kernel::Exception passes straight up to main carrying only the library's message. Skin commands build a Skin_File from the path themselves. Bone_Positions and Render_Svg take the whole Bone_File even though they only need the sequence and its hierarchy. Render_Options carries a Skin pointer but not the skin's name, so render cannot refer to the skin by name in anything it reports.

The fix I want is for a library failure on a file to turn into an error that carries the validator's findings for that same file. I'll add a File_Refused exception derived from std::runtime_error that keeps the original message plus a vector of explanation lines, and an Import_File helper that wraps any import lambda. Before running the import it checks that the file is readable, so a missing file reads the same in every command. If the import throws, it reads the bytes, runs the bone or skin validator depending on the skin flag, and keeps up to three formatted findings. When there are more, it adds a line pointing at bonetool validate. I prefer a lambda wrapper over try/catch in each command because bone and skin opening then share one path. Bone_File's constructor moves out of line to use it, and Open_Skin_File returns a unique_ptr so the Skin_File can be built inside the lambda. I also add Choose_Skin. With no name requested, it returns the only skin or fails with a usage error that lists the names. With a name that isn't in the file, it fails and says what the file has, or "none". I'll add Finite, Positive and Fraction as CLI11 validators built on strtod, so that text that isn't a number, or an out-of-range number, is rejected at parse time. Note prints a stderr note when given non-empty text.

A few other things have to change with this. main must print each explanation line after the error, which I still need to check there. Render's and skin's --name no longer need each other both ways. Sample's --time and --fraction get Finite. Render_Svg and Bone_Positions take a Sequence, and demo, which probably renders sequences that have no file behind them, benefits from that. The only way to get the skin's name to render's note is through the new skin_name in Render_Options.

Tests should pin down several things: a non-bone file gets refused with at least one finding line, and the "more" line appears only past three findings. A missing path gives the "cannot read" wording. A one-skin file works without --name, and a multi-skin file names its skins. An unknown name lists what the file has. "inf" or "abc" for --time exits 2.